The modem simulator test checks the call-wait time, the pause time and the maximum line-disturbance time, but never checks the guard time held in register S12. A wrong unit or a missing reply for it would go unnoticed, so the test should pin down the value read back.

The test IdentifiesAndKeepsItsRegistersAndNumbers already reads several timing values from modem 1 and compares them with the simulator's defaults: wait is 50, pause is 2 and disturb is 1.4. Only the guard time is not covered. S12 counts in fiftieths of a second. The simulator's S12 is 50, so the value read back should be exactly 1.0 second. I need to confirm that the simulator answers an S12 query at all. If it does not, that support has to come with this check.

The check belongs next to the other reads, before the test starts writing registers, so it sees the default value. I set guard to -1 first. That way, a call that returns 0 without filling in the output still fails. I check the return code for 0 as well. 50/50 gives exactly 1.0, so EXPECT_DOUBLE_EQ is a fair comparison. The test should fail if the value comes back raw as 50 or is scaled by the wrong unit.